When a GIF is read, its repeat count from the NETSCAPE2.0 looping extension is dropped. Converting an animated GIF to animated WebP therefore cannot keep how many times it plays. The count read from the file should be available with the other GIF read parameters. If the file has no such extension, that should be clear too.

Right now ReadGIFStream and ReadGIFHeader call GIFScan, set the screen parameters, copy walk.Comments into params.GIF_Comments, and set the image count. Nothing carries the loop count. The block walker skips application extensions through SkipSubBlocks, so the count is never read at all. Once the walker records it in TGIFWalk.LoopCount, with -1 meaning the file has none, both read paths here should copy it into params.GIF_LoopCount, right next to the comments. The copy goes before the frame-range and frame-count checks, so a header read still reports the count even when it returns false for a file with no frames. ComposeFrames fills params the same way and needs the same line. Otherwise the composed path would report -1.

I keep the raw value, where 0 means forever and -1 means absent, rather than turning it into a play count here. The WebP timing code probably does that mapping. Tests should check that a stored 0 reads as forever, a count of 3 reads as 3, and no extension reads as -1. They should also cover the ANIMEXTS1.0 twin of the extension.